The trace packet decoder has two faults when it reads a stream's input buffer. A header whose size field asks for more than the stream would ever hold before purging its input makes the decoder wait for good, so every packet behind that header stalls. And when the monitor purges the buffer while the decoder is searching a long run of noise, packets appended right after the purge can be thrown away unread. A size that can never complete should be rejected at once, with only its magic number skipped. No packet appended after a purge should ever be lost.

Today `FindMagic` takes a start and a length and scans copies of the buffer in 16384-byte blocks, each read under the buffer's lock. It returns the position of the first magic number, or -1. The lock covers one block copy and nothing more. Between the scan and the later removal of the noise in front of that position, another thread may run `Delete(true)` and append fresh packets. The decoder then removes bytes by a position it found in content that no longer exists, and takes unsearched new packets with it. That is why packets can go missing after a purge during a noise search.

I want reading, searching and removing to happen in the same locked step, so the bytes removed are the bytes that were read. I'll add a small RAII guard that calls `SetLocked(true)` and releases the lock only if it took it, since a buffer without a mutex takes no lock. `RemoveNoise` then loops. Each step it takes the lock, reads up to BLOCK + 3 bytes from position 0, and memchr-searches the positions that have three bytes after them. Then it either extracts up to the magic number and returns true, or extracts the whole searched block and goes on. It stops with false when fewer than five bytes remain, or when it has removed all but the last four bytes. The result is the same as removing one byte at a time while position 0 holds no magic number. I prefer this to keeping `FindMagic` and revalidating the position afterwards, because revalidating would still race, and searching from position 0 each step needs no offset bookkeeping.

The same care applies when a header is judged bad. `StepPastMagic` re-reads the first eight bytes under the lock. It drops the four magic bytes only if they still match the header that was rejected, so a purge between judging and removing cannot cost a new packet its magic number.

The stall needs a second rule that applies only to the stream form, `DecodeTracePacketFromStream`. A stream's input buffer is purged before it could hold a packet of `TRACEPACKET_STREAMSIZELIMIT` bytes or more, so such a size can never complete and is bad at once. A plain XBUFFER has no such limit and keeps returning TRACEPACKET_INCOMPLETE without touching the buffer. I still need to check every caller of the stream form, to confirm it treats TRACEPACKET_BAD by calling again.

The tests should pin down the boundary. The limit minus one stays incomplete with the buffer intact. The limit itself, 0x7FFFFFFF and 0xFFFFFFFF are all bad. For the stream I'll use a minimal DIOSTREAM subclass whose config, Open and Close are stubs, so only its input buffer matters. In each case the outputs must stay untouched. After a bad result the buffer is shorter by exactly four bytes. The next call must clear the 60 bytes of noise and decode the good packet behind it. The same forged bytes in a plain buffer must stay incomplete and unchanged.

For the race I'll run a reader thread that decodes in a loop on a locked `XBUFFER(true)`. The main thread runs 200 rounds. Each round appends 512 KiB of noise, busy-waits a random time below 200 µs, purges, and appends 20 packets. It then waits until the buffer holds less than `TRACEPACKET_MINSIZE` and the count reaches the round's total, giving up after 200 ms, so the next purge cannot take packets from this round. The final count must be exactly 4000. The test file needs `<chrono>` and "diostream.h" added to its includes.